Writing a report re-reads every relationships part and the content types of the finished package to confirm that each part they name is present. Most of these are copied unchanged from the template and were already checked when the template was opened, so the work is repeated for nothing. The check after writing should re-read only the references that could have changed. It must still refuse a report that names a missing part.

Today `checkWrittenReport` opens the written bytes, verifies checksums of the parts listed in `inflated`, and then calls `checkReferencedParts` on the whole package. That function parses every ".rels" part and "[Content_Types].xml". The inflation check is already limited to the rewritten parts, but the reference check is not. Unchanged relationships and content types were checked in the template, and their targets stay in the report unless a part is dropped. So I'll add an optional `referrers` set to both functions that limits which referring parts are parsed. The target set `present` is still built from every name, because a rewritten part may point at any part. I use a pointer defaulting to nullptr, not an empty set, so "check everything" stays distinct from "check only these".

The catch is removal. If `writeReport` drops a part that a copied relationships part still names, skipping the copied parts would let a broken report through. So `writeReport` passes the rewritten set only when `removedParts` is empty, and nullptr otherwise. I also need to document that `source` must already have been checked. A test should cover three cases: a rewritten rels naming a missing target is refused, a removed part still named by a copied rels is refused, and in both cases nothing is written. A sound report should still be written.